Every blocking socket call has one knob, a per-call wait limit in milliseconds, plus a separate minimum send rate. Callers that need a budget for a whole phase, such as reading a split request head or draining clients at stop, compute their own deadline, reset the limit before each call and restore it afterwards. Why a call ended is packed into errno values (ETIMEDOUT, EBUSY, ECANCELED). I want each socket to take a full description of its wait bounds for a phase, with the deadline counted from the phase start, and to report plainly which bound ended the last call.

Today CSocket carries m_nWaitLimit and m_nMinimumRate, set through SetWaitLimit and SetMinimumRate. Inside Retry, an SProgressWindow tracks the bytes moved in each period of that limit. A stalled call fails with ETIMEDOUT. A call stopped because the peer used its share fails with kErrorShareUsed (EBUSY), and a call stopped by termination fails with kErrorTerminated (ECANCELED). ChargeWait decides whether a wait counts against the peer's share. The pass length is hard-coded twice: m_nTimeOut is 2000 and kSharePassMs is 100.

The callers show the strain. ReceiveRequest saves WaitLimit(), builds a deadline from nHeadWaitMs, sets the limit to the remaining time before each Read and restores it on every exit path. It also decides "time is up" by reading m_lOsError off the exception. StopServer repeats the deadline arithmetic for each drained client. StartServer feeds m_nTimeOut back in as the listening socket's limit, ProcessPendingAccept sets a stall limit and a rate, and Adopt sets a bare 2000. A stall limit, a rate and a phase deadline are different bounds squeezed into one integer, and the reason for a failure is squeezed into errno.

I'm choosing to pass the socket an SWaitBounds value for a phase, together with a phaseStart that defaults to now. The socket keeps m_deadline itself, and a CWaitJudge does the per-pass judging that SProgressWindow and ChargeWait did before. The reason is kept in m_lastWaitEnd and read through LastWaitEnd(), while GetLastError just says ETIMEDOUT for any bound. I considered keeping SetWaitLimit and adding a separate deadline setter, but that keeps the save-and-restore pattern alive in every caller. The explicit phaseStart matters for StopServer: all clients share one drain budget, so each client gets SetWaitBounds(m_waitPolicy.stopDrain, started) rather than a fresh deadline. The server's separate millisecond fields become one m_waitPolicy with accept, requestHead, stopDrain and nIdleClientMs. m_nTimeOut now takes its value from CWaitJudge::kPassMs, so the pass length has one home.

There are edge cases. A call that returns normally, with data, a close by the peer, or a socket error, must reset m_lastWaitEnd through Ended. Otherwise a stale TimedOut from an earlier call would make ReceiveRequest break wrongly. In StopServer, once the deadline is reached, the client must still get DiscardPending, so that check stays after the receive loop. With no bounds set a call now waits until it completes, and the per-call limits that ProcessPendingAccept and Adopt used to set go away. I still need to check where the send phase and adopted sockets get their bounds, so their sends keep a stall and rate bound. ReceiveRequest still has to tell a timeout, where it keeps what arrived, from a used share or termination, where it rethrows. It now asks LastWaitEnd() instead of the errno.

Other code also has to change. EWaitEnd, SWaitBounds and CWaitJudge go in the new WaitBounds.h. The policy struct goes into CServerCore, and the CClientSocket declaration of ReceiveRequest changes to match. Anything else that tests for kErrorShareUsed or kErrorTerminated needs a look, since those constants disappear.

A test should cover several cases. A request head split across packets that never completes returns the part that arrived once requestHead ends it, with LastWaitEnd reporting TimedOut. Several silent clients at stop are drained within one shared stopDrain deadline in total, not one deadline each. A send that trickles below the minimum rate is ended by the bounds. A call ended by the peer's share is distinguishable from one that timed out. A successful call after a timed-out one reports Done.